The C++ sources use two brace styles at once. Function and method definitions put the opening brace on its own line, while control statements, classes and namespaces keep it on the same line. Many statements also run far past a sensible line width, for example long conditions, ternaries and constructor calls. One test file lists its includes out of alphabetical order. This makes diffs noisy and reviews harder. The code should follow one consistent style that a formatter can enforce: attached braces everywhere, a fixed column limit and sorted includes, with no change in behaviour.

Today every out-of-line definition in the filter graph apart from the one-line constructor, such as the FilterGraph destructor, Find, Source, KnownDuration, ConnectDirect, GetState, Step and the volume and balance accessors, opens its body with a brace on the following line. Inside those bodies, if, for and lambda braces are attached. A few statements are single very long lines: the media-type filter in ConnectDirect, the WaitReady check in GetState, the SetNotifyWindow signature, and the frame-count ternary in Step. The same pattern appears in the video renderer, the filter base class and the test entry point.

The cause is not a bug. The code was written against a style that breaks before function braces and sets no tight column limit, or it was never run through a formatter. The fix I want is to define the style once, probably in the project's formatter configuration, which still needs a look, and then reformat the affected files with it. I will not hand-edit them. Hand edits would drift again, and a formatter run is reproducible, so the result stays stable however often it runs.

I choose attached braces for functions because the rest of the code already attaches them on control flow, classes and namespaces. Matching that is the smaller change in spirit, even though it touches most function definitions. The wrapping follows what the formatter produces. Long boolean conditions break after the && operator, with the continuation aligned under the opening parenthesis. Ternaries put ? and : at the start of the following lines, as in Step and in Spawn in the tests. Long parameter lists continue aligned under the first parameter, as in SetNotifyWindow. Constructor initializer lists move to their own line starting with a colon, as in the VideoRenderer constructor. The call that passes a lambda to QImage wraps its arguments after the open parenthesis, and AddInputPin with its lambda argument moves to the line after the assignment.

Edge cases are mostly about not changing meaning. Reflowing a lambda, a ternary or a multi-line condition must not regroup operators. Both branches of the ternary in Step stay the same: one frame for 0 or 0xFFFFFFFF, otherwise the frame count clamped to 1u << 20. Comments such as the explanation in KnownDuration and the note in Stop must stay attached to the code they describe. The extern "C" declaration of __tsan_default_options, with its attribute list, keeps its attributes and only loses the separate brace line. Include sorting puts QDir before QElapsedTimer. I need to check that no header in the sorted groups depends on being included before another.

Beyond this file, the video renderer, the filter base and the test main get the same treatment. Other sources probably need the same pass so the tree is uniform. If continuous integration runs a format check, it will need the new configuration. A note for contributors about running the formatter before review may help. I plan to keep this change separate from any functional work, so that blame tools can skip it cleanly.

Nothing here should alter behaviour, so there is no new unit test to write. The existing media tests should build and pass unchanged. They include the thread-sanitizer build, which reads its suppressions through __tsan_default_options. What should pin the change down is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That check catches regressions to the old brace style or overlong lines automatically.